When a recording grows after its earlier, unfinished capture has already begun uploading, the earlier note is supposed to end up pointing at the whole capture. Right now, though, that pointer can be lost. The in-flight upload writes its own key into the same note, and one of the two writes overwrites the other. The earlier note needs to keep both its service key and the pointer to the whole capture.

pointToWhole currently writes the note right away. It takes the InboxWriter from m_services.notes and does the write off-thread. If the earlier capture's upload is still in progress, its task writes the external key into that same note shortly afterward. Two writes to one note at about the same time means one replaces the other, so either partialOf or the key disappears. My fix is to wait before writing. I loop: read the note, and stop once the note is gone, once wentToTheService says the key is already in it, or once the claims no longer hold earlierId. Between reads I sleep kClaimRecheck on the injected clock. I use the existing claim check rather than trying to merge the two writes, because the claim already tells me whether that task is still running. It also covers a failed upload, where the claim is released and no key ever arrives.

The header comment also needs updating. A test row for "wire" should hold a short upload back for a while. It should then check that the whole capture gets a new id, with oneSecond not set, and that the earlier note's partialOf still ends up equal to wholeId once the delayed upload finishes.